Importing classification and property documents into a large, real-sized project is slow, and the cost grows much faster than the project does. Each classification item is searched for across the whole tree, each system and group by a walk over the list, and every updated definition triggers its own pass over all elements to refit their values. The import should scale close to linearly while producing exactly the same project as today, with the same tie-breaking on duplicate names and ids. Lookups the host answers afterwards must reflect the merged items, groups and definitions.

Today MergeItem calls FindItem, a recursive walk of the system's tree, once for every document item and again for the parent of each new one. Over a full document that is quadratic in the tree size. MergeSystem scans the systems by name and keeps the last match. GroupFor scans project.groups and returns the first match. The worst part is in DefinitionPlacer::Put. Every definition it updates in place copies itself as `before` and calls RefitElementValues straight away, and each of those calls walks every element in the project. The cost is updated definitions times elements.

For classifications, I want to flatten each system's tree into a table of nodes with an id-to-index map, merge into that, and rebuild the tree at the end. I considered keeping the tree and adding a map of pointers, but pointers break when a push_back reallocates a children vector. The old comment already works around this by searching again after each change. Index-based nodes avoid the problem altogether. Order has to match the old results exactly. FindItem returned the first hit in a preorder walk. Flattening recursively in preorder with emplace keeps the first node for a duplicate id, so that matches. A new item goes under the node of its document parent, which has always just been merged, so it exists in the table. New top-level items go last, and guids, names and child order survive the rebuild. For systems, filling the name map with `operator[]` keeps the last index for a name, as the old loop did. A system added by the document enters the map at once, so a second document system with the same name merges into it, which is also what the old code did.

For groups, a small placer built once over the result project with emplace keeps the first group of each name, as GroupFor did. A new group is registered under its index as it is appended.

For refitting, Put should only record each updated definition's prior state in a Guid-keyed map, and Finish should refit all of them in one pass over the elements. That pass skips elements holding none of them and looks up before and after per value. The refit must run at the start of Finish, before new definitions are inserted, because the `after` pointers point into project.definitions and an insert could move them. Added definitions have no element values yet, so refitting before placing them loses nothing. If the same definition were updated twice in one import, emplace keeps the state from before the first update and refits once against the final one. The old code refitted step by step. That differs only for values that fit the middle state, and the planner probably never yields such duplicates, but I should check.

Lookup now probably caches by guid and id (ItemGuid, GroupRecord), so MergeClassifications and PutProperties need to tell it what changed. PutProperties should do this on the result before it replaces the project. I still need to check that those entry points exist and invalidate the right caches. GuidHash must also be usable as the hash for Guid keys here.

Tests should pin down the existing behaviour. Duplicate item ids should resolve to the first in preorder, duplicate system names to the last, and duplicate group names to the first. New items should land under their document parent in document order, and guids should be kept. Values of several definitions updated in one import should each be refitted against their own before and after. Lookups right after each import should see the new items and groups. The benchmark on the real-shaped project should show the scaling.